Two things in the main menu need fixing. First, Help only shows a message that points to docs/manual.md. The manual should open inside the program, as a read-only screen the user can close to return to the menu. Second, changing the database location mid-session is not trustworthy. Screens already opened, such as a patient card, must work on the new file afterwards. Edits still pending on the old file must be written to the old file before the switch. New patients must land only in the new file, and IDs must resolve against it.

Today the "&Help" command in frmInizio only raises a dialog, and the existing test checks that its text mentions "docs/manual.md". That sends users to a file they may not have and cannot easily read. What I want is a proper screen showing the manual, read-only, inside the application. I'll have the test check five things: a FormManuale is loaded and visible, it holds a QTextBrowser, that browser is read-only, and the text contains something real such as "Nuovo Paziente". That guards against an empty shell passing. Afterwards the test closes the manual with closeScreen and shows the menu again, so the "&About" part of the same test still starts from the menu.

The harder part is "Modifica posizione Database". Screens are fetched through t.app().screen<...>(), so they can outlive a change of location. A frmScheda that was loaded and reopened before the change may still hold a recordset bound to the old path. If so, "Nuovo Paziente" after the change could write to the old file, or seek to a primary key that belongs to the old data. I'm not sure how the app handles this today, so the test must make a stale binding visible rather than assume one.

To make it visible, I put a patient with ID 3 and surname VECCHIO straight into the old file. I open the card, seek to ID 3, and leave an unsaved address edit in place. Then I change the location through FormDB. I type a new path under the test folder into txtPercorso and answer Yes to the prompt, which is probably the one that asks before creating a missing database. After that I check that the pending address was written to the old file. I prefer flushing the edit to where it belongs over silently dropping it or carrying it into a file it was never read from.

Next I continue from the splash to the new frmInizio and click "Nuovo Paziente". The card's records().databaseName() must equal the new path. I fill in cognome, Nome and a date of birth, then leave with "Menu" so the row is saved. Counting rows with surname NUOVO must give one in the new file and none in the old one. Last, seeking the card to ID 3 must show NUOVO, not VECCHIO. The clash with the old file's ID 3 is deliberate: any cached row from the old file would show up there.

I could reset screens more bluntly by throwing away every loaded screen on a location change. Even then, the old card's pending edits must be saved first, and the test pins that order. So the test only states the outcome and leaves the mechanism open. Whether the card is rebuilt or rebound still needs a look in the shell code.

This test needs more includes: frmScheda, FormManuale and Recordset for Recordset::Index::PrimaryKey, plus QLineEdit and QTextBrowser. A new FormManuale also has to carry the manual text with it. That probably means building that screen and wiring "&Help" to it, which happens outside this file.